Once a row has been converted, there is no way to convert it again. During a run, 清空 is also disabled, so the list cannot be cleared until the run ends. Users want a 重新转换 command for converted rows, and they want 清空 available while converting or paused, with a confirmation that stops the run first.

This test helper maps command names to the form's buttons and menu items. It also holds a table of the window states in which each command should be enabled. Today "clear" covers only wsReady and wsEnded, which matches the old ApplyCommandStates rule. The form now enables btnClear and mnuClear in every state except wsEmpty and wsStopping, because clearing during a run asks first and then stops the run. The table has to follow that, so "clear" gains wsConverting and wsPaused. I note why in a comment so the wider rule doesn't look like a mistake.

The new mnuReconvert item also needs an entry in the Commands map under "reconvert" and its own rule. Reconverting only makes sense when the list is idle or the run has ended, so that is wsReady and wsEnded. Then ExpectCommands will check it in every state alongside the others. I still need to confirm that the form's set() call for mnuReconvert uses exactly those two states, or the table test will fail.